The headers and sources do not all follow one formatting style. Some structs open their brace on the same line and others on the next. Trailing comments are padded inconsistently, and long lines wrap at different widths. I want the whole tree reformatted to a single consistent style so that future changes carry no formatting noise.

This header has two structs, ProgressClock::Display and HoursMinutesSeconds, that put the opening brace on the declaration line. That differs from how functions and classes in the project open their braces. The trailing comments on Display's members are also padded to a wider column than needed. Other files have the same problem: include order treats "TextIds.h" inconsistently, and long calls wrap differently from file to file.

I will not hand-edit a few spots. I will apply one formatter configuration across the project so the style is defined once and enforced mechanically. For this file that means moving the struct braces to their own line and tightening the comment alignment to a single space past the longest member. Member names, types and defaults stay as they are, and nothing else about the declarations changes. The result must be purely whitespace and layout, so the build and the existing tests should behave exactly as before. A formatting check in CI would probably be the right way to stop this from drifting again.